The alarms page refuses a new alarm whenever another alarm already exists at the same minute, and it ignores the days the two alarms run on. This means a Monday 7:00 alarm blocks a Tuesday 7:00 alarm, even though they can never fire together. The duplicate check should refuse only when the two alarms share at least one day, and "every day" shares every day. Old alarm files may hold stray bytes in the reserved area where the weekdays are stored. Those files must still load as every-day alarms and must come through a save unchanged.

Today AddAlarm walks the table and refuses the new alarm when alarmSecondOfDay of any existing record equals the chosen second. It never looks at days. The day mask sits in the first Reserved byte. A 0 there, or all seven bits set, means every day. alarmWeekdays simply masks that byte. The reserved block was never read before weekdays existed, though, so an old file could hold anything in that byte. Reading it as a day mask could quietly turn an old every-day alarm into, say, a weekday alarm. Once the duplicate check depends on days, that misreading would also let true duplicates through.

My plan is to have the check also call weekdaysOverlap(alarmWeekdays(other), days). weekdaysOverlap treats every day as overlapping anything, and otherwise tests for a shared bit. To make the byte trustworthy, I'll have setAlarmWeekdays write kWeekdayMark into the second Reserved byte along with any real mask. alarmWeekdays will return every day unless that mark is present. Setting every day clears our mask and mark only when the mark is ours, so an unmarked record's bytes stay exactly as they were read. Bit 7 is left alone throughout. I'm choosing a mark byte over a file format version because it keeps each record self-describing and leaves the file layout alone.

In this test file, the existing day-box test now has to expect every day through alarmWeekdays with no mark on the every-day row, and kWeekdayMark on the Mon–Fri row. I'm adding a table-driven test that adds alarms at 7:00 one after another. Monday goes in. Tuesday goes in beside it. Monday plus Wednesday is refused because it meets Monday. Every day is refused. The weekend goes in. After each step the test checks the saved count and that exactly one message appears when an add is refused and none when it goes through. I need to clear the messages between cases.